The collection window is hard to drive from the keyboard. There is no key to move between its tabs the way other tabbed windows allow, so a keyboard user has to reach for the mouse just to change tabs. Pressing Enter on a focused button does not press it. The picture page's row buttons also do not fall after its commands in the tab order. The window should offer next and previous tab keys, wrapping round at the ends, and let Enter press buttons.

Right now the constructor sets the reading tab order with ui::setReadingTabOrder and then goes on to setUp. It installs nothing for tab switching, and nothing that makes Enter press a focused button. I want the usual keys: Ctrl+Tab and Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp for the one before. They should wrap between the last and the first tab, which modular arithmetic on m_SSTab1's current index plus tabCount gives. For Ctrl+Shift+Tab I list both the Backtab and the Tab forms, because Qt may deliver the shifted Tab either way. I put these on window-level QActions instead of a key filter on each page, so they fire from any control. A grid probably swallows plain Ctrl+Tab to leave itself, so whether these shortcuts beat a focused grid still needs a check. I declare addTabKeys in the header next to the other builders.

Order matters in the constructor. The reading tab order has to be set first. Then m_picturesPage->followCommandsWithRowButtons adjusts it, and ui::pressButtonsOnEnter runs across the whole window, which means including button_keys.h. Tests should pin down four things: wrap-around both ways, each of the key forms, switching from inside a page's control, and Enter on a focused button doing what a click does.